A snapshot always captures the engine's status picture, meaning the text panel drawn at the window's or panel's size. It never captures the video. Now that the engine decodes and shows video frames in the drawable, a host that asks for a snapshot expects to get the frame that is on screen. Getting the status panel instead is wrong. Snapshots should save the displayed frame at its own resolution, as a JPEG, to conf::snapshot-path. When no frame has been shown yet, they should still fall back to the status picture. File naming into folders should stay as it is.

Today WriteSnapshot does everything in one body. It reads conf::snapshot-path and picks a size: the status window's client rect, else the drawable's, else the configured size, else 360 x 288. It then draws DrawStatus into a DIB section, converts the result to RGB, and encodes a JPEG at quality 90. Last, it writes the JPEG either to the target file or, when the target is a folder, to a numbered file using the counter. The DIB failure path returns kNoMemory directly. Nothing in it looks at video. The session now keeps decoded frames in a FrameQueue, with `shown` being the frame on screen, guarded by `frames.mu`, so the snapshot has a real picture to take.

I'll split the body into two helpers in an anonymous namespace. StatusJpeg keeps the GDI drawing but returns the encoded bytes, with an empty vector on DIB failure instead of an error code. SaveSnapshot takes the bytes, the target and the counter, and keeps the existing folder/numbering and write logic. WriteSnapshot then only chooses the source. I could instead paint the frame into the same DIB at the panel's size, since that code is already there. I won't, because scaling would lose the frame's real resolution, and the aspect and crop settings are display concerns. So the frame is encoded at frame->width by frame->height, with stride width*3, after ConvertToRgb.

For locking, I hold `frames.mu` only long enough to copy the shared_ptr to `shown`. Conversion and encoding then run on a stable, immutable frame while the session and UI threads keep going. Frames are shared_ptr<const VideoFrame>, so a copy keeps the frame alive even if the UI thread replaces `shown` meanwhile. When `shown` is null, such as before the first frame or with no drawable so decodeVideo is off, the status picture is used as before. If either path produces empty bytes, WriteSnapshot returns kNoMemory, which keeps the old result for the DIB failure. A failed frame encode now maps to the same error. The header comment describing snapshots needs updating to match.

Tests should check these behaviours. With no shown frame, a snapshot is a JPEG whose size is the status window's size or one of the fallbacks. With a shown frame, the JPEG's dimensions equal the frame's width and height, not the panel's. An empty path or a null session still gives kGeneric. A folder target still produces sequentially numbered files.